Entering notes one after another gets slower as a piece grows. For each new note, the code looks up the key signature in force and the played dynamic by walking back through the voice list. Any change to a list throws the cached answers away, including the change that linking the note itself makes. The lookups should survive note entry, and answers must never outlive a change that could alter them.

Today there is a single list_change_count. Every link, unlink or kind change of a NOTE, ENDSYST, PARAM or KEYSIG bumps it. keysig_before keeps one last answer plus a per-system table, both stamped with that count. record_note_change patches the stamps after modifyvc_with_undo so one note edit does not kill them. dynamic_velocity_at has no cache at all and walks back to the last played dynamic every time. A note is never what these walks look for, so I want a second counter, note_change_count, for changes made of NOTE nodes alone. Caches can then compare changes_beside_notes() and drop the patching in record_note_change. Dynamics are TPARAMs, which list_change_count ignores when they are linked or unlinked, so I also need text_change_count for TPARAM and TEXT links. A change in place of one of those still counts in list_change_count.

An answer is stamped on a node, and that node may be moved or freed and its handle reused, which would make the stamp lie. So I add a small shared table of kept places. keep_place records a node when a cache stores an answer for it. forget_place, called from count_list_change and count_chain_change, drops any node that is linked, unlinked or freed. A cache trusts an answer only while kept_place still holds. Hash collisions only cost misses, never wrong answers. Tests should pin down three things. A keysig or dynamic answer survives entering notes. It is invalidated by inserting a keysig or dynamic. A freed and reused handle never returns a stale answer.